The test for Pkg's bool getter keeps its anonymous struct and its table of cases packed onto a few dense lines. That layout does not match the style the formatter applies across the project. It should be reformatted to the project's layout, one member and one case per line. Behaviour must not change, so that diffs stay clean and formatting checks pass.

In GetBoolConvertsOrFails, the anonymous struct with `stored` and `expected` is declared on one line. The table `ok[]` packs its eight cases four to a line: integers 1 and 0, the strings "1", "0", "TRUE", "false" and "-3", and the double 2.5. The project is being brought to one formatter layout, and other files are getting the same kind of reflow (wrapped signatures, `}   // namespace` spacing, lambda wrapping). This table still differs from what the formatter produces. I'll break the struct into one member per line and put each case on its own line, keeping the trailing comma so the layout holds.

This is a layout change only. The same cases in the same order must remain, with the same expected values and the same loop over `ok`. No assertion changes, so the existing test pinning down the conversions stays the check. The one thing to confirm is that the test still compiles and passes with identical results.